The sales transaction journal's selection should open with "Posted" already ticked, so that by default the journal lists posted invoices, as it does in the reports' own defaults. The road test for its header and invoice selection should still cover all four box states under that default.

The header test walks four runs over the "Not posted" and "Posted" boxes. For each run it clicks a box when the run wants it ticked, which assumes both boxes open clear. The selection is now to open with "Posted" ticked, so clicking "Posted" when a run wants it would clear it, and every run would end with the wrong boxes and the wrong header. "Not posted" still opens clear, so its click stays as it is. "Posted" has to be clicked only when a run wants it off. I keep the run table unchanged and add a sentence to its comment saying the window opens with "Posted" ticked.

Other road tests probably need the same care. The one that sets every box before printing to a file should leave "Posted" out of its clicks. The defaults test should list "Posted" as ticked on opening. After each run the test should still confirm that the header matches the boxes, and that the right invoice of the two appears.